When a phone read times out and the user answers Yes, the loop resumes at the last location handled. If that location was empty and a late answer for it arrives, the name read before it is wrongly dropped. The read count can also drift from the number of names in the book. The late name should be added, the earlier name kept, and the count should stay equal to the book's entry count.

In decodeEntry, when an entry's location equals answeredLocation_, the code treats it as a second answer for the location handled last. It removes the name at lastRead_, if there is one, and decrements readCount_ every time, even when no name was removed. When an empty location is answered, answeredLocation_ moves to that location but lastRead_ still points at the name from an earlier location. A late answer for the empty location therefore removes a name that belongs elsewhere.

I will clear lastRead_ to an empty QPersistentModelIndex whenever a location turns out empty, so nameAt finds nothing to replace. I will also move the decrement inside the branch so the count only falls when a name is actually removed. The test reads locations 1 to 3 with 2 empty, loses the answer for 3, answers Yes, and has a late name delivered for 2. It should pin down that readCount equals the book's entry count, and that after settling the names are "Name 1|Name 2, late|Name 3" with a count of 3.